Each Postgres-backed test passes PgCluster::Shared().MigratedDatabase its own copy of the same callback, which opens a TPgConnection and runs MigratePgSchema. Tests should just ask the shared cluster for a migrated database, so the boilerplate goes away and no test can drift from the real schema.

In the change-listener test, a file-local Migrate opens a TPgConnection and calls MigratePgSchema. The fixture hands it to PgCluster::Shared().MigratedDatabase when it sets connInfo_. The history, stored-chart, INI round-trip and CLI history tests repeat the same lambda or wrapper. The only reason this test includes PgConnection.h and PgSchema.h is that callback. Since every caller passes identical behaviour, the parameter adds nothing. I'll make MigratedDatabase() run the project's schema migration itself and take no argument. Keeping an optional callback alongside it would leave two ways to do one thing.

In this test I drop Migrate and the two includes, and build connInfo_ from the no-argument call. The PgCluster support code needs the matching signature change, and it will need to link against the pgstore schema code. That still needs checking. The other test files change the same way, so nothing keeps calling the old overload. The existing listener tests should run unchanged against a database migrated this way.